The destination's load type is stored and compared as free text, so an empty value and "Append" count as different, and each caller decides in its own way what an unset load type means. The same goes for whether rows go to an SQL script. The wanted outcome is one meaning everywhere: an unchosen load type runs as Append, and a script file name made only of spaces does not count as a script. The writer, verifier and summary must agree on this.

Today TTableDestOptions::AfterLoad hands the raw LoadType() string to struct_->SetLoadType, and WritesData compares that string against TDestTableOptions::StructOnly(). ConfigWriter tests SqlFileName().isEmpty(), while the verifier trims the name before it checks. So a name made of spaces sets up the SQL writer here but is not treated as a script there. The header is moving to an optional LoadType with LoadToRun() defaulting to Append, plus WritesScript() built on the trimmed name. I route this file through those two accessors and do not re-derive the rules locally. That way the writer and the verifier cannot drift apart again.

struct_->SetLoadType probably still takes a string, so that signature needs a look: it may need to accept the enum, or the call may need LoadTypeName. Tests should check that an unset load writes data as Append, that StructOnly stops WritesData, and that a whitespace-only SqlFileName does not configure the script writer.